The conversion of cp850 text to the Windows code page for the review text file keeps only a few small accented letters together with ñ, Ñ, ç and Ç. Every other non-ASCII character becomes a blank. Accented capitals are lost this way, so "ÁREA" comes out as " REA" and "ALIMENTACIÓN" as "ALIMENTACI N". The ordinal signs º and ª are lost too. This garbles names, addresses and activities in the file that gets delivered. Every letter the Windows code page can represent should keep its proper byte. Only characters that code page lacks should become blanks.

Today F_ALFAMIN copies ASCII other than ^ ` { | } ~ through and then switches on a short list of cp850 bytes: 164 (ñ), 165 (Ñ), 128 (Ç), 135 (ç), 160, 130, 161, 162 and 163 (á é í ó ú). Everything else above that becomes ' '. The test confirms it: "ÁREA^2" gives " REA 2", and "║═ºª" gives four blanks. The cause is simply that the table was written by hand and is incomplete. The obvious move is to add more cases, such as 181 for Á, 144 for É and so on. But that repeats the same fragile enumeration. Instead I'll map each high byte to Unicode through text::to_unicode. For the Latin-1 letters (0xC0–0xFF excluding × and ÷), plus ª, º and µ, the Unicode value is already the Windows byte. ƒ (U+192) is the one letter with its own byte, 0x83. Anything else, such as ı, box-drawing characters and other signs, stays a blank.

In the test I want to pin down each accented capital by its cp850 source and its Windows byte. That means Á→0xC1, É→0xC9, Í→0xCD, Ó→0xD3, Ú→0xDA, Ü→0xDC, and the grave capitals À È Ì Ò Ù. I'll add a realistic name line with Nº and 1ª. I'll cover ƒ via raw byte 0x9F and the dotless ı via 0xD5, since no Windows byte exists for ı and it must be a blank. The line characters in front of an ASCII letter should also still blank out. I have to split the hex escape "\xCD" "A" so the A isn't eaten into the escape.

Other things follow from this. The golden test's allowed() byte check has to accept Latin-1 letters from 192 except 215 and 247, plus 170 and 186. The notes view expectation for ALIMENTACIÓN now contains \xD3. F_ALFAXML currently turns Á, É, ö, º and ª into blanks, and its fold should extend to accented and diaeresis vowels in both cases, with its tests updated. It probably needs a look elsewhere for any code that assumed capitals were blanked.